The instrument and GPS serial channels are process-wide globals, so connection logic and tests reach shared state rather than the dialog they drive. Each dialog should own its two channels and expose them. That keeps tests and benchmarks tied to the dialog under test and stops state leaking between them.

Today the connect code opens, queries and closes g_DeviceChannel and g_GpsChannel directly. That covers OpenInstrumentChannel, OpenGpsChannel, FinishConnect's copy of queued bytes into m_ReplyBuf, and Disconnect. Tests and benchmarks check IsRunning, QueueUsed and ResetQueue on those same globals. So a test's assertions don't follow the dialog it built. If a dialog is recreated, the channels and their queues carry over. I want the dialog to hold the pair behind Link(), with Device() and Gps() accessors and a CloseBoth() that Disconnect can use instead of two separate Close calls.

Every reference has to move over: the connect helpers, the fixtures' teardown and Reset, the Handle calls in the chunked-delivery tests, and the benchmarks, which reach the dialog through g_Dlg. This test's post-disconnect check should ask dlg.Link() whether both channels have stopped, and assert nothing new. Other files that still use the globals probably need a search.